The month calendar draws each horizontal and vertical grid line as its own separate stroke. In printed or exported PDF output, one grid becomes many separate drawing operations. I want the grid emitted together, so the output stays lean and consistent from export to export, while the calendar looks exactly as it does now.

Right now DrawMonthCalendar calls DrawLine once for every horizontal line from firstLine to lastLine. When CellBorder is cbAll, it also calls it once for every vertical line. I plan to collect those segments into a LineBatch and draw them with a single call after both loops. The coordinates, the firstLine/lastLine bounds and the cbAll condition stay the same, so the set of segments does not change, only how they reach the painter. I still need to check that LineBatch uses the same pen and rounding as DrawLine. Otherwise the screen output could shift by a pixel.

While I'm here, ComputeMonthGrid builds the cell index as an int product and then casts it. I'll do the arithmetic in size_t instead, which keeps the indexing clean of sign conversion. A test should check that the grid looks identical for every CellBorder mode and every firstLine/lastLine case, and that cell indices still match GridDay.